Every status poll stamps the event list and the text log with its local time of day. Today each of those stamps builds a full local date-time from the poll instant, which means asking the system time zone for its offset on every poll, twice per poll. Log lines are also formatted through a printf-style call. At high poll rates this is avoidable work on the display path. The wanted outcome is that the stamps cost little per poll. They must stay exactly what they are today, including across daylight saving changes, at midnight and for instants before 1970.

Right now `showDecoded` calls `m_poller.polledAt().time()` once for the flag events and once for the log line. `polledAt` turns `m_polledAtMs` into a `QDateTime`, and `.time()` converts that to local time, so each poll consults the zone. `logLine` then writes the time with `snprintf` into a char buffer and copies it into a `QString`. Only the time of day is needed, and the zone's offset almost never changes between polls, so nearly all of that work is repeated.

I'll add a function that takes milliseconds since the epoch and returns the local `QTime`. It caches the offset per minute of the clock. Zones change their offset on whole minutes, and that includes half-hour zones like Newfoundland, so looking the offset up once per minute gives the same answer as looking it up every time. The cache is `thread_local` and starts at a sentinel of the smallest qint64, so the first call always does a lookup. I prefer this to keeping a `QTimeZone` around, because asking it for an offset is still a lookup on every call.

There are two edge cases to handle. The minute index needs floor division, because negative instants must not round toward zero. The local time of day needs a positive modulo over the length of a day, so an offset that crosses midnight, or an instant before 1970, wraps correctly. I'll expose the function through a `polledTime()` accessor on the poller and compute it once in `showDecoded` for both uses. `logLine` will reserve its final size and write the digits by hand, so the `snprintf` call goes away.

The test should pin this function to the zone's own answer, `QDateTime::fromMSecsSinceEpoch(ms).time()`. It will set `TZ` to several zone strings (a CET/CEST rule, a fixed MSK-3, UTC, and a half-hour zone with daylight saving) and call `tzset()`. It will then walk minute by minute through two hours around each 2026 transition, using uneven seconds. It will also check the last millisecond of 2026, an instant just before 1970 and the epoch itself. Failures are capped at a few per zone so the output stays readable, and the caller's `TZ` is restored afterwards. For `logLine` I'll add cases for an empty value between tabs and an invalid time, which has to produce no time text at all.